A socket's time-outs today only bound each single receive or send call. A peer that trickles a byte now and then keeps a whole exchange, such as a reply or a login with its TLS handshake, alive indefinitely. I want to set an end time for a whole exchange, after which Receive and SendAll fail with the usual time-out error however the peer spaces its bytes. I also want a variant whose end moves forward each time a given number of bytes has moved, for long transfers that must keep making progress. It should work on POSIX and Windows, survive moving the socket, and be reset by Close.

Right now Receive calls recv in a loop that only retries on EINTR and fails on any other error. SendAll sends with kSendFlags, retries on EINTR and otherwise returns Fail. The only limit on waiting is whatever SetTimeouts put on the socket, stored in m_nTimeoutMs. That limit restarts with every call, so a caller reading a reply through many small Receive calls, or TLS reading through them, has no bound on the total time. A slow or hostile peer that sends just often enough never trips the time-out.

I want the socket to carry an optional deadline: a flag m_bDeadline and a steady_clock time point. The header holds the setters, a DeadlineLeftMs helper that rounds up and clamps to int, and a NoteMoved hook for a progress deadline that pushes m_deadline forward by m_nProgressWindowMs whenever m_nMovedInWindow reaches m_nProgressBytes. One option is to shrink SO_RCVTIMEO before every call to the time left. That costs a setsockopt per call and mixes up the socket's own time-out with the deadline. Another is to switch the descriptor to O_NONBLOCK, but that would also change SendFile and Connect, which should heed only their own time-outs. So on POSIX, when a deadline is set, I pass MSG_DONTWAIT to recv and send. I take only what is available now, and on EAGAIN or EWOULDBLOCK I wait in poll through a new WaitWithinDeadline. Without a deadline the flags stay as before, so blocking behaviour does not change.

WaitWithinDeadline has to honour both limits. It returns 0 with the time-out error as soon as DeadlineLeftMs reports 0. If the socket's own time-out is positive and shorter than what is left, it polls for that time-out. If that poll comes back with nothing ready, that is also a time-out, so each call still waits no longer than the time-outs allow. Otherwise it polls for the time left and loops, and the next pass sees the deadline has passed. EINTR just loops. Any other poll error goes through Fail and returns -1. Rounding up in DeadlineLeftMs matters, because rounding down could hand poll a timeout of 0 while time is still left, and the loop would spin. POLLERR or POLLHUP still count as ready, and the following recv or send then reports the real error or end of stream. Partial sends are counted with NoteMoved, the same as receives, so a progress deadline moves on with data in either direction.

Other things have to change with it. The move constructor and move assignment must carry all five new members, or a moved socket would lose its deadline. Close must clear m_bDeadline so a reused object starts clean. The Windows file needs its own WaitWithinDeadline. It polls with WSAPoll in slices of at most 100 ms, because a socket ended by Shutdown may never wake WSAPoll. It tracks the own time-out against GetTickCount64 and waits before calling the blocking recv or send. That is why, per the header comment, a send already under way on Windows may end up to one send time-out late. I am also adding GetRefusedErrorCode next to GetTimeoutErrorCode, probably so callers and tests can recognise a refused connect without platform checks.

Tests should pin these down. A peer that sends one byte at intervals shorter than the socket time-out must make Receive fail, with GetTimeoutErrorCode, once the deadline passes. A progress deadline must keep a transfer alive as long as enough bytes arrive in each window, and must fail once they stop. A socket time-out shorter than the remaining deadline must still end a single idle call. With no deadline set, or after ClearDeadline or Close, the old blocking behaviour must hold. A moved-to socket must keep the deadline it was given.